The script check does not notice when the start drawing is missing. The CAD program opens that drawing before it reads the script, so if the file is absent the script may never run at all. The check should report this as an error, in the same way it already reports a run with no drawings.

Today checkScript looks only at the template body and the list of drawings. The RunRequest has no idea of a start drawing, so nothing warns that the CAD program has nothing to open first. My plan is to give the request a startDrawing path and to check it with isVisibleFile. It should count as an Error, next to NoDrawings and NoBody, because the whole run can fail. Its text should name the path. The command-line tool needs a --start-drawing option that can be used with --check, and it must refuse an empty value. An empty startDrawing means "not given", and in that case nothing is checked.

This test fixture is one of the places that builds a realistic program folder. It probably feeds into a flow that checks or runs against that folder. I write helvscr.dwg into programFolder() so that an installed-looking setup still passes the new check, and the existing tests keep their meaning. A test should also cover both sides. A present start drawing gives no finding. A missing one gives no-start-drawing at error level on row 0 with no drawing named, so the check exits with status 1. Whatever builds the request from the program folder still needs a look, to see that it passes this path.